When `vellumry add` reports on stderr whether it appended to an existing note or made a new one, it names the note by the same path it prints on stdout. The report should name the note the way the user knows it, so the message is easy to read. Stdout should keep giving the path for scripts.

At the end of SaveAndReport, once the info-block check passes, the code writes one of two messages to stderr. If values.WasAdded is set, it says the note was appended to, gives the auto-append mode, and says that --mode 0 makes a new note. Otherwise it says a new note was made. Both messages print `path`, and `path` is also what goes to stdout. So the human-facing line and the machine-facing line show the same thing. For someone checking that a capture landed in the right place, that is probably less readable than the note's name.

The fix is to print `note` in both stderr messages and leave the stdout line, the info-block failure message and the return value as they are. Scripts that read stdout see no change. I still need to confirm that `note` is in scope at this point and holds the intended display form for both the appended and the new-note cases. A test should check the exact stderr text for each case, and check that stdout still carries the path.